After a PulseAudio output stream rests and is woken, it can stall for good. If the audio thread was held up around the rest, the server never asks again for the data it requested while the stream was corked. It then waits forever, and playback goes silent. Waking must resume sound reliably.

Today wake() flushes the silence left from before the rest and then uncorks with no callback. It relies on the server to request a full buffer again. The server does re-request what the flush dropped, but it does not re-request what it asked for while the stream rested. If that earlier request was swallowed because resting_ made write() return early, the owed bytes are never written and the stream hangs. cork(false) already writes pa_stream_writable_size after uncorking. I want to factor that into a helper and run it once the wake's uncork completes, on the loop's thread, through an on_uncorked callback. Waiting synchronously the way cork() does with host_->wait would block wake(), so I choose the async path instead.

That callback holds `this`, so the pending operation has to be tracked and released. The release cancels the operation if it is still PA_OPERATION_RUNNING and then unrefs it, all under the loop lock. This runs in the destructor, in cork(), and before each new wake. For that I have to expose pa_operation_cancel through the dynamic-loading table alongside pa_operation_get_state and pa_operation_unref. wake() now returns whether it actually woke the stream, so callers need checking. A test should rest a stream, drop its write requests, wake it, and assert that data gets written. It should also destroy a stream mid-uncork without a callback firing.